The corpus test loads every font only at size 20. A font made only of bitmap strikes opens only at one of its own sizes, so such fonts never get past the open, and their glyph loading goes untested. The corpus test should also load each font at its own bitmap sizes.

Right now LoadFontOrNull calls LoadImageFont(path, 20). If that returns null, the function stops. Otherwise it checks the face and loads the glyph for 'A'. A font of bitmap strikes probably refuses any size that is not one of its strikes, so 20 usually gives null and we learn nothing. The glyph path is also where the limits matter: a strike can claim thousands of pixels, and WithinLimits now also checks the glyph box against FitsImageLimits. So I want the corpus to reach that path. I will ask the testing helper FontFixedSizes for up to 3 of the font's own sizes, still try 20 as well, and load 'A' at each size that opens. Hard-coding a list of common sizes would still miss unusual strikes.

The header for testing has to be included. For an outline font the list is probably empty, which leaves just 20. A damaged file may return no sizes or odd ones, and that must simply lead to null or a valid object. The test should show that every corpus file, loaded at these sizes, still finishes quickly and within bounded memory.